The test certificate helper hands back only in-memory Qt objects, the certificate, key and signing authority. A TLS server under test that loads its certificate and key from files on disk cannot use it. The helper should also expose those PEM file paths so such servers can be exercised.

Today the builder writes the certificate and the key into its temporary directory. It reads them back into a QSslCertificate and an EC QSslKey and returns a TestCertificate carrying those plus the authority. Once that happens the paths are dropped. That works for a QSslServer fed a QSslConfiguration through serverConfiguration(). A server started as a separate program, or one that takes file names, has nothing to read. The files already exist in dir_, which lives as long as the builder.

So I'll add two QString members, certificateFile and keyFile, after authority. That keeps the existing aggregate initialisations valid, with the new fields defaulting to empty. The builder then passes its cert and key path variables through. A caller must keep the builder alive while using the paths, or the temporary directory goes away. The change in the hall end-to-end test, which now registers accounts with passwords, probably comes with a server that needs these files, though that still needs a look. A test should check that both paths point to readable PEM files that match certificate and key.